In the search-and-display window (個人被曝線量　データ検索・表示), the 印刷 button asks the printer question and then does nothing, whatever the answer. Pressing it should print whatever the window is showing: the personal record, the registrant table or the monthly list. Afterwards the user should see the printer's outcome as a message, shown as a warning if printing failed.

Right now Command4Click calls dialogs.confirmYesNo(PrinterQuestion) and throws the answer away. Nothing is printed, and Form4 has no printer to print to. So Form4 needs a Printer& passed into its constructor and stored. Application builds form4, so it has to take a Printer and pass it through. Whoever creates Application, probably main and the tests, also needs to pass one, and I still need to check those places. I'm passing the printer in rather than creating one inside the form so tests can use a fake printer.

On "yes", I switch on state.reportMode. Mode 1 prints state.current with Text1's text. Mode 2 prints the registrant table. Mode 3 prints the monthly list with Text2 and Text3 as the period. Modes 2 and 3 reset state.nextRow to 1 first, because the printing routines page through the rows using it. Any other mode returns without doing anything. Printing runs under a WaitCursor, and the cursor is released before any dialog opens. After that I call printer.takeReport(). If the report is empty, nothing is shown. Otherwise it goes to dialogs.warn when printer.failed() is true, and to dialogs.inform when it isn't. Tests should cover: answering "no" prints nothing, each mode reaches the matching print routine, nextRow is reset, and the failure versus success reports go to the right dialog.